The SOAP transport has no configurable limits on how long it waits to connect or for a call to complete. A stalled endpoint can hang a request indefinitely. Connect and call timeouts should apply to every transport installation, including the answer-reading path that parses captured responses.

Right now readAnswer builds a velsms::Transport, calls velsms::installTransport(soap, transport) with only the soap context and the transport, then sets recvDefault to readInput and points soap->socket at /dev/null. The transport takes no timeout values. The fix is to have installTransport take a connect timeout and a call timeout in seconds, carried by a small velsms::Timeouts value from a new timeouts.h. Making them mandatory arguments, rather than defaults buried inside the transport, keeps every caller explicit. This helper only replays stored bytes, so a default-constructed Timeouts is fine here. Its connectSeconds and callSeconds fields just have to be valid.

Every other installTransport caller probably needs the same update, and the real network paths likely want configured values rather than defaults. A test should check that readAnswer still parses a captured response unchanged. It should also check that the default Timeouts fields hold sensible, non-zero values, if zero turns out to mean "no limit" in the transport.